The board devices library offers only the real-time clock, which gives date and time at whole-field resolution. Code that needs to measure elapsed time or wait a set number of microseconds has nothing shared to build on. Each caller would have to read the board's free-running counter itself, work out its rate from the clock register, and handle a carry between the counter's two words. The library should provide reading that counter, its rate, and elapsed time in chosen units, so that timing code is written once and agrees everywhere.

Today the header declares only RtcReadTime and its time struct, so the clock chip's resolution is all the library gives. The board has a 64-bit counter split into a low word at 0x1A000200 and a high word at 0x1A000204. Its rate comes from the R field (bits 0-5) and F field (bits 6-17) of the clock register at 0x20000018, against a 25 MHz reference. I will expose those addresses so the implementation and any diagnostics share them. The rate is 25 MHz / R × F / 4, since the P1 and P2 post dividers cancel. When R is 0 the rate is 0, and a result above 32 bits saturates to 0xFFFFFFFF rather than wrapping.

I am not making each caller convert frequency into ticks. TimerTicksPerUnit takes units per second (1000 for milliseconds, 1000000 for microseconds) and returns 0 when the counter is too slow for that unit. TimerElapsedUnits treats a TicksPerUnit of 0 as 1, so a division by zero cannot happen, and it saturates at 0xFFFFFFFF.

The awkward part is reading two 32-bit words. If the low word rolls over between the two reads, the result jumps by about 2^32 ticks. So TimerReadCounter64 must read high, then low, then high again, and retry if the two high reads differ. TimerReadCounter returns the same consistent reading split into two words. Tests should cover R = 0, the saturating rate, a carry between the reads, a ticks-per-unit of 0, and elapsed saturation. The source file that implements these functions also has to gain them.